Installing updates from downloaded archives can write to places it should not. If a program subfolder, such as the database folder, or the extraction folder, or any folder on an entry's path has been replaced by a link to another folder, the archive's files are written into that other folder, replacing whatever lives there. Separately, a small archive whose entries each look reasonable can unpack to far more than expected and fill the disk part way through. Such archives should be refused before anything is written, with a message that says why, and the target folder left untouched.

Today `QuillUnzipFiles::Unzip` opens the reader and walks the entry names, refusing unsafe names and optionally turning spaces into underscores. Then, for each collected entry, it either tests it or writes it under the extraction folder. Nothing asks what the folders on the way actually are. If the extraction folder, or a folder below it that an entry passes through, is a link, the write follows the link. There is also no limit on the whole archive. There is a per-entry bound, `kMaxExtractedBytes`, but several entries each under it can still add up to a lot, and the damage is only found once the disk is already filling.

In the unzip code I want two refusals, both made before the write loop starts, so a refused archive leaves nothing behind. The first runs straight after the archive opens: if `reader.unpacks_within(kMaxArchiveBytes)` fails, it returns `DiskError` with a message giving the bound in MB. The second belongs in the loop that already vets names. For each entry, `update::linked_folder_below` checks the folder the entry would land in, measured from a trusted base. The base is the folder that holds the extraction folder, not the extraction folder itself, so that a linked extraction folder is caught too. A failure returns `UnsafeEntry` with a message mentioning a linked folder. The `QDir` for the extraction folder moves above the loop so both steps share it. In test mode nothing is written, so I skip the link check there.

I could check links inside the write loop, just before each file is opened. But then an archive whose refused entry comes late would already have written its earlier entries. Vetting every path up front keeps the refusal all or nothing, which matches how the name checks already behave.

The tests in this file need to pin that down. For links I'll use one test over two cases. In the first, the extraction folder "linked" itself points at an empty "elsewhere". In the second, "x/d" inside the real "x" points there, and "x/top.txt" stands for an entry that would normally be written before the refused one. I still need to check that the fixture's a.zip really puts a top-level file ahead of one under d. Each case expects `UnsafeEntry`, a message containing "link", "elsewhere" still empty, and in the second case no "x/top.txt". For the size bound, I'll build three 100 MB entries of zeros. The test should assert up front that together they pass `kMaxArchiveBytes`, that each stays under `kMaxExtractedBytes`, and that the archive itself is under 2 MB, so it can't pass for the wrong reason. It expects `DiskError`, a non-empty message and an empty "x".

The database archive install is the caller users actually meet. Its test moves "dbases" aside to "elsewhere" and leaves a link in its place, then installs an archive holding "kestran1.mdb". It expects a failed result whose reason mentions "link", the old bytes still in "elsewhere", and no other file there. A stray temporary file left beside the database would count as a write through the link. I still need to look at whether the install path refuses the link itself or relies on the unzip check, and whether its reason passes the unzip message through.

Elsewhere, the downloader gets matching tests for a linked program subfolder and for a body longer than the signed size. Those belong to other files, but all of them should fail with the same visible result: the old files are kept.